Several game windows each build their own transparent labels by hand: create a QLabel, give it an object name, set a transparent background and place it. The copies can drift apart. Every window should make these labels the same way, with no change to how they look or where they sit.

Today rowLabel in this window builds a QLabel on the window, sets its object name, gives it the "background: transparent;" style sheet and places it at twipRect(left, kRowsTop + row * kRowHeight, width, kRowHeight). Another window's label helper repeats those steps with initial text. CitiesWindow::captionLabel does the same but sets no object name and passes pixel coordinates. I want one shared helper beside textColourStyle and styleGameButton. It takes the window, an object name, a geometry already in pixels and optional text that defaults to empty. Taking pixels rather than twips is what lets CitiesWindow use it as well, since it does not go through twipRect. Each caller keeps its own twip conversion.

Edge cases: captionLabel passes an empty QString for the name, and an empty name should be the same as never setting one. rowLabel passes no text, and an empty default should be the same as the text-less constructor. I also drop a stray blank line before the namespace closes. A test should check that each label keeps its object name, geometry, text and transparent style sheet.